Fetches made through the libcurl-based HTTP helper give the caller no way to follow a download while it runs, and the reply drops the HTTP status code. A caller such as a larger file download needs to report progress and to tell a server error page from real content.

Today HttpReply carries only the body and the Content-Type, and its comment says the status is left out on purpose because no caller reads it. FetchRules covers redirects, local files and a body limit, but nothing runs during the transfer. Now a caller needs both: the byte count as it arrives, and the status to reject error pages. I add an int status that defaults to 0, so a file:// fetch, which has no HTTP code, reads as 0. I rewrite the comment so it says text fetches still ignore the status. For progress I use a std::function in FetchRules rather than a Qt signal. The helper is a plain synchronous object on its own thread, so the callback runs on that fetching thread, and the comment has to say so.

On the implementation side, libcurl's transfer-info callback fires repeatedly with the same count. So it forwards only when the received count changes, and it turns a thrown exception into an abort, because nothing may be thrown through C frames. Progress is switched on only when a callback is set, so other fetches behave as before. Tests should check that status is filled in for an error response and is 0 for file://, and that progress counts only go up and are never reported twice in a row.